The queue shows "Printed" as soon as a job is handed to the print service, even when the printer later aborts it or holds it on a stopped queue. Rows should reflect what actually happened at the printer. They should show a failure with its reason, or that the job is still waiting at the printer. The outcome should also be kept with each recorded print.

This test clicks "Print all", waits for the "Print complete" dialog, and then compares the first row's status text with "Printed" right away. That holds today because a row reads "Printed" once the job is handed off. With jobs now followed to their end, a printed row whose job has not finished at the printer shows "Waiting at the printer". The row changes to "Printed" only after the job completes, and that can come after the dialog appears. An immediate QCOMPARE would then fail depending on timing.

I'm switching it to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms bound, with a short comment saying it becomes "Printed" once the printer finishes. Waiting for the final text is better than accepting either status, because the test still checks the real end state. The summary-card check that follows stays a plain QCOMPARE. It probably depends only on the history record, not on the job's end, though that is worth a look if it turns flaky.